A stored window loses what the user typed when it is only minimised and restored, or hidden and shown again. Both of those reload the stored values over the edits. Saving at the end of the run is also unreliable, because it happens while the window is being destroyed and its own parts may already be gone.

Restoring from minimised should keep the window as it is. Hiding should store the current values so that the next show brings them back. When the program ends, every open window's values should be saved before any window is destroyed.

Today attach() installs the event filter and loads the values once. On every QEvent::Show it loads again and sets m_needsSave. Saving happens on an accepted close, and through m_sentinel. That is a hidden child widget lowered to be first among the form's children, whose destroyed signal calls save(). Restoring from minimised delivers a spontaneous Show, so it reloads the stored values over anything typed since. Hiding saves nothing, so a later show also brings back old values. The sentinel only fires inside QWidget's destructor. By then the window's own class has already been torn down, so members that properties read through may no longer exist.

I will drop the sentinel and make the end of the run explicit. Each attached FormStorage goes into a static list, and the new destructor takes it out. A static saveAll() saves every storage whose m_needsSave is set. destroyWindows() calls it first, while every window and control still exists, and the header comment for destroyWindows must say so. attach() gets an m_attached guard so the same storage never enters the list twice.

In the filter, a spontaneous Show is the window system restoring the window, so it loads nothing. A non-spontaneous Hide saves. A spontaneous Hide is a minimise and saves nothing. After a hide, m_needsSave stays true, because a hide is not a close and saveAll() must still catch later edits. A hide also arrives while a window is being destroyed. To avoid reading a half-destroyed object, I store the form's metaObject at construction in m_formClass and save only when m_form->metaObject() still inherits it.

Tests should cover two cases. Typing, then minimise and restore, then hide and show, must keep the new text or tape lines. Typing after that, then saveAll(), must leave the value in a freshly made window. The existing restart test should call saveAll() before resetting the window.